Several office commands are listed in the bridge's command table but have nothing behind them, so the editor gets no result when it uses them. These are mailmerge.muat_data, mailmerge.ekspor_batch, dokumen.tanda_tangani_pqc, dokumen.verifikasi_pqc, pdf.sensor_redaksi and pdf.compile_dsl.

The wanted behaviour for each command:
- Mail merge loads data and exports a batch.
- A document can be signed and verified with PQC, both one at a time and in batches.
- Personal data in a text is masked for the PDF tools.
- PDF-language source compiles into the editor's JSON, a preview and a measured PDF.
- A PDF document can be signed.

These are user-visible features of the workbench, and at present they are dead ends.

Today this header declares the shared payload readers and the handler for every command that works. The readers return an optional text, flag or count. The table in the other file gives a handler pointer for most rows, but six rows (the two mailmerge commands, the two single-document PQC commands, pdf.sensor_redaksi and pdf.compile_dsl) carry nullptr, so those commands have nothing to run. The root cause is that the handlers do not exist yet. Their declarations have to live here so that two kinds of file can share them: the table, which takes their addresses, and the separate files that define them. Those files include the PDF workbench file and the PDF tools file, and probably others for mail merge and document signing.

I declare nine handlers, not only the six the table names. The batch PQC sign and verify handlers and office_cmd_pdf_tandatangani_pqc belong to the same family. Where they get wired in still needs a look. Mail merge records and batch signing inputs are probably arrays or objects, which the existing readers cannot express. So I add payload_array and payload_object. Each returns a pointer to the member when it has the right type, else null. Returning an optional copy would duplicate possibly large JSON for no gain. A pointer into the payload is cheap, and the caller cannot outlive the payload anyway. A member that is missing and a member of the wrong type both give null, so handlers treat the two the same way and report a malformed payload.

Tests should check several things:
- Each of the six table commands now dispatches to a handler.
- For pdf.sensor_redaksi, text without personal data gives sensor_aktif false and returns the text unchanged.
- For pdf.compile_dsl without apply_pdp, sensor_pdp_diterapkan is false and total_item_disensor is zero.
- For PDF signing, the signer falls back to TARVO_OFFICE_PDF_SIGNER, then to "Pejabat", when none is given.
- payload_array returns null when the key holds an object, and payload_object returns null when it holds an array.